The replacer only knows one migration: its class pairs, uses-clause units and "no counterpart" advice are fixed in code. A user who wants a different target package, their own pairs, or a run that also handles classes in their units that derive from the old database classes cannot do so without a rebuild. Runs should be able to take a profile, loaded from a file or the built-in one. The profile should drive class translation, descendants, advice for classes left alone, connection detection and the self-check. Users also want a dry inventory that reports what a run would do without writing anything.

Today the replacer is built with hard-coded pairs and the Tarn uses units. In ProcessForm, FindPair decides whether an object is converted. When it is not, the only advice comes from grammar::FindBdeClass, so the bde table is the only source of advice. CollectDatabaseNames reads DatabaseName only when the class name is exactly "TDatabase", which misses a user's TDatabase descendant or another package's connection class. CheckConvertedForm checks kept properties against the global class registry alone, allowing just Left and Top beyond that. None of this can be steered by a profile.

I want the header to carry a profile. The pairs still go through AddReplacePair, so existing pair lookup keeps working, and the replacer also holds a run profile that the form parser and recorder can consult. Before conversion, the run should scan its units for classes deriving from a paired class and record them in the run profile and in FoundDescendants. A form object of such a class keeps its own name, which is why FindFormClass replaces FindPair in the form path. WithoutCounterpart asks the profile, not only the bde table. IsConnectionClass widens the DatabaseName check. KeptByClass uses the profile's target class, its always-kept properties and what the descendant publishes, and falls back to the registry. A null profile means the form parser's own behaviour, so existing callers are unaffected. SetUsesUnits is needed because the uses units are constructor arguments today, and switching profiles after construction must update them.

Inventory mode could be a separate walker. But ProcessForm already does the whole analysis, so I would rather add a flag and skip MakeObject, WriteFormFile and PlaceObjectsInBinaryText. Report() then holds exactly what the run's report would. The rest of the run (log, temporary folder, backup, copy) also has to respect the flag, and I still need to check that every writing path does. Edge cases include binary forms in inventory mode, where there is no output text to place objects into, and a descendant whose ancestor is only reached through another descendant.

Tests should pin down several things. A custom profile's pairs should be used, and CreateTarnReplacer should behave as before with the built-in profile. A descendant class in a form should keep its name and appear in FoundDescendants. DatabaseName on a TDatabase descendant should be collected. The self-check should not flag properties that a descendant publishes. TakeInventory should leave every file byte-identical and create nothing, while reporting the same converted objects as a real run.